The editor's undo-history test is tied to the exact depth constant. It expects the undo count to equal EditorHistoryDepth, and it hard-codes that the first 20 steps are the forgotten ones. The promise to users is only that at least 200 steps can be undone per level, with the oldest dropped and their results kept. The test should check that promise and no more, so the history can be sized or trimmed differently without the test breaking.

The test now makes EditorHistoryDepth + 20 edits on level 0, each committed as its own step. It then asserts that UndoStepCount(0) equals the depth exactly and undoes that many. After that it checks cells 1 to 20 keep their values and cell 21 is back to its original. This fixes the implementation: a history trimmed in chunks, or sized some other way, would fail even if it kept the promise. I'll make a fixed 1200 edits, read back how many undo steps are kept, and require at least 200 and fewer than 1200, so some steps really are forgotten. Then I undo exactly that many, and one more undo must fail.

Rather than checking single cells, I compare the whole level against a model. I start from the original, replay edits 1 to steps − kept, and compare. That states "back to the level as it was after the last forgotten step" in general. It also covers wrap-around when steps exceed LevelCellCount, because later writes overwrite earlier ones in the model just as in the level. The redo count must equal kept, and level 1's undo count must stay 0 so histories remain per level. The test no longer needs the depth constant, so other code may still use it; that needs a look.